The exam-setup module holds the description key, grade-name look-up and the "grade|description" exam list, but other dialogs such as score entry also need them. Those shared pieces should live in one common data layer so each dialog stops re-parsing entry text and duplicating look-ups.

Today the examsetup header declares DescriptionKey, GradeName, ExamListTexts and ResolveExam. ExamListTexts builds "grade name|description" strings sorted with CompareGbk, and ResolveExam splits an entry at the bar and re-encodes the name to find the exam, trying every grade with that name. The score entry dialog does its own version of this: it splits the entry at the bar and queries tavrinKSLB by name and grade. Callers end up matching on display text, and a failed look-up is swallowed silently. I move this into the data layer. There, exam entries carry their id next to the text, so combos can store the id as item data instead of parsing it back out of the text.

DescriptionKey now comes from the data namespace, so SubjectName here calls data::DescriptionKey. QuietLookup, GradeName and the std::map, algorithm, StringTable and Gbk includes go, since nothing here uses them anymore. The swallowed DbError in SubjectName should log a warning through vlog::db, while the column name still stands as the fallback. The weight and preparation dialogs that called ExamListTexts and ResolveExam probably need the same switch; I still need to check them. A test should pin down the sort order of the entries, duplicate grade names, and that each entry's id matches its exam.